Fitting a transparent frame to a canvas currently resamples the whole frame picture and its mask to the canvas size before blending. For a small frame stretched over a large photo, that means holding two canvas-sized copies in memory that are only ever read a few rows at a time. The frame should be stretched a band of output rows at a time, just ahead of blending. Every output byte must match what the existing whole-picture resamplers produce, for every resampling method and vector path, so that composed images do not change.

Today ComposeTransparentFit takes the frame picture and mask by mutable reference, along with a ResampleScratch. TransparentFitOverlayRows probably resamples both to the full canvas size through the whole-picture path, and the blend then reads them row by row. The frame art is small next to the output, so most of what is allocated is the stretched copy. The blend never needs it all at once. It needs a band of rows in order, and that is the memory I want to avoid.

The existing StreamingResampler does not fit this case. It consumes input rows as they arrive, in batches, while here the input is already complete and it is the output that is wanted in bands. Resampling the whole frame and slicing it is what happens now. So I am adding a BandResampler<C> that replays the whole-picture passes in the same order and with the same taps. For a horizontal-first Lanczos resample, it keeps the first pass's rows at the picture's own height, builds each one when a band first needs it, and runs the vertical pass per output row. For a vertical-first resample, it makes both passes for each output row on the spot. Horizontal-only, vertical-only, the plain stretch (a per-pixel column offset table) and kNone (a copy) get their own modes. The taps are built in SettleTaps with the first band rather than at Start, because Start runs before the photo's decode and the bands run on a thread that waits for decoded rows anyway. A mask can take its picture's taps through ShareTapsWith, so they are worked out once.

The edge cases are the Lanczos shape choices. Equal height means horizontal only, and equal width means vertical only. Otherwise VerticalFirst decides the pass order, and it must agree with the whole-picture decision or bytes drift. A strong shrink can give a tap count above 64, so VerticalInto falls back from its stack array to a vector. A 1×1 source stretched to 17×5 is a degenerate case worth covering. PrepareRows must be allowed to run on several threads without any Rows call overlapping it.

On the compose side, ComposeTransparentFit stops taking mutable frame images and scratch. A BlendStretched helper prepares a range of rows, then fills per-worker band buffers 16 rows at a time and blends each band with BlendWithMaskRows. It uses only the calling thread when fewer than 256 rows are in the range. The header needs resample_work_image.h for ResampleMethod and VectorPath.

The test needs to pin byte equality against ResampleWorkImage with the same filter and two threads. The case list covers a picture stretched both ways in each pass order, stretching along one axis only, a shrink, an identity case with kNone, the plain stretch, and 1×1. I also assert that ChooseResampleMethod picks the method each case other than kNone claims, so every such case exercises the path it is meant to. Band heights of 1, 7 and 64 check that a horizontal-first middle row made for an earlier band is reused correctly and that odd band edges carry no error. Each case runs for colour and for mask, under both kBest and kPortable. Finally, a mask that shares its picture's taps and fills all rows in one band must still give exactly the whole mask's bytes.